The scroll bar and trackbar control code does not follow the project's current C++ formatting style. It uses four-space indentation and has some overlong lines, while neighbouring files (the static control, the numeric edit widget, the application class) are being brought to two-space indentation with wrapped long lines. This file should match that style so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same: the same messages reach the parent, with the same codes and positions, and the registered class names do not change.

This file bridges Win32 scroll bar and trackbar windows to Qt sliders. MakeSlider reads the window style to pick the orientation. It returns a plain QWidget for a size grip and otherwise builds a QSlider or a QScrollBar. It connects actionTriggered and sliderReleased to Report, which sends WM_VSCROLL or WM_HSCROLL to the parent inside DispatchGuard::RunGuarded. CodeOf maps slider actions to SB_ codes, and SliderProc handles SBM_SETPOS, SBM_GETPOS and SBM_SETRANGE. RegisterScrollControls registers "ScrollBar" and "msctls_trackbar32". None of that logic needs to change. What needs fixing is the layout: everything is indented four spaces, and a few lines run past the column limit the rest of the project now uses.

The cause is plain drift. The project is moving to one style: two-space indentation, case labels indented one level inside switch, long argument lists and conditionals wrapped, and access specifiers set one space in. The sibling files I am reformatting alongside this one show that style. This file still uses the older style, so a formatter run would touch it every time until it is converted.

I will produce exactly what the formatter produces rather than hand-tuning. Hand edits would only be undone or fought by the next formatter pass. A pure re-layout also keeps review simple, because every line should be whitespace or line-break only. Concretely, function bodies move to two spaces, and the switch braces in CodeOf and SliderProc move to two spaces. The case labels already sit at four, which matches the new scheme, so they stay put. The SendMessage call in Report gets its LPARAM argument on its own line. The size-grip early return in MakeSlider is split so its return sits on the next line, with the trailing comment kept. The ternary building the QSlider or QScrollBar is realigned under the shorter indent.

The main risk in a pure formatting change is an accidental semantic edit, so I need to check the details. In the size-grip branch, the if without braces must still guard only the return. Splitting it across two lines keeps that, because the next statement is the slider allocation, which must run unconditionally. The lambda captures [h, vertical, slider] must survive intact. SliderProc's one-line case for SBM_SETRANGE, which sets the range and returns 0, stays a single line. The comment text on the size grip stays as it is. The SB_THUMBPOSITION report followed by SB_ENDSCROLL on release must keep its order.

Nothing else has to change for this file. No headers, declarations or callers depend on whitespace. The other files in this pass get the same treatment independently. Any formatter configuration the project relies on probably already exists, and I should check that it is what yields this output, so CI formatting checks agree.

Tests cannot see whitespace, so the goal is that existing behaviour tests pass unchanged. Those tests should confirm a few things. Clicking the scroll arrow sends SB_LINEDOWN or SB_LINEUP with the slider position to the parent. Releasing the thumb sends SB_THUMBPOSITION then SB_ENDSCROLL. SBM_SETPOS returns the previous value. A size-grip style still yields a bare widget. A check that the formatter reports no differences on this file would pin down the style itself.